On a HiDPI desktop the X11 screensaver still draws at the 96-dpi geometry, so the show looks tiny. It should follow the desktop's scaling (Xft.dpi) by default. Users should also be able to override the size with a -scale percentage from 100 to 400.

Today the options parser knows -window, -root, -window-id, -display, -speed, -order, -first and -last. The session runs at a fixed 96 dpi, so there is nothing to override. Now the session takes a dpi, and the default will come from Xft.dpi. I want one extra option that states the size as a percent. It gets the same bounded-integer check as -first and -last, via number() with kMinScale and kMaxScale. The result goes into an optional o.scale. Leaving it empty means "use the desktop's value", which keeps the choice open until the resource database has been read. I also add a line to kUsage that documents the range and the Xft.dpi / 96 default.

The tests should pin down a few things. Scale is absent by default. The ends 100 and 400 are accepted, and the double-dash spelling works too. Each of 99, 401, "150%" and a missing value is refused with a message naming -scale. The conversion belongs elsewhere and is probably tested there: percent becomes whole dpi, 125 gives 120. Xft.dpi falls back to 96 when it is missing and is clamped to the range.